The main window owns the serial port, the telemetry decoding, the alarm flags, the no-data watchdog and the acknowledgement of alarms. The data path cannot run or be tested without the Qt window. The reception side and the alarm rules it relies on should live in a window-independent engine. The window should keep only the display of latched alarms: the blinking panels, the taskbar flash, the balloons and the repeating sound.

This header declares more than the window's alarm display. Besides AlarmDisplayTick and AlarmSoundDue, it holds the AlarmChannel enum, kAlarmBalloonSeconds, NoDataWarningText, and AcknowledgeChannel/AcknowledgeAll. TForm1::TimerSignalOFFDataTimer uses NoDataWarningText and the balloon length to raise the watchdog's warning and latch AlarmNoData. The panel double-click and N21Click handlers acknowledge channels directly on the form's own alarms_. With the port and receiver moving into MonitorEngine, the watchdog and acknowledgement become engine operations, and the engine must not depend on a display header.

So I move AlarmChannel, NoDataWarningText and both acknowledgement functions into engine/alarm_rules.h. This header then includes that one instead of app/alarm_state.h and app/program_settings.h, and its comment no longer mentions the watchdog. kAlarmBalloonSeconds goes too, since the form no longer shows the no-data balloon itself. The engine probably needs its own balloon duration and should be checked for one. The form then calls engine_->TimerSignalOFFDataTimer, engine_->Acknowledge and engine_->AcknowledgeAll, and reads Alarms() and Settings() through accessors. Tests should pin down two things. NoDataWarningText returns nothing when SignalOffData is off, and appends the CR-separated port line only when the port is closed. AcknowledgeChannel clears exactly the chosen flag.